Blend shapes in our API support only one target per base and weight index. The full weight passed to `MFnBlendShapeDeformer::addTarget` is accepted but ignored, so in-between targets cannot be built. Adding a second target at the same index fails, and `getTargets` never returns more than one object. Rigs that need intermediate shapes, reached at fractional weights before the full target, cannot be expressed.

`addTarget` should honour the full weight and reject values it cannot place. `getTargets` should return every target for an index, ordered by rising full weight.

Today `addTarget` finds the base's deformer index and resolves the target to a shape. It fails if the slot `inputTarget[base].inputTargetGroup[weight].inputGeomTarget` already has a source. Otherwise it connects the target's geometry output, creates `weight[index]` at 0 and aliases that element with the target's name, adding a number if the name is taken. The `fullWeight` parameter is unnamed. Because there is only one slot per group, a second target at the same index cannot exist. That also explains why `getTargets` reads a single source.

I will put a per-group array, `inputTargetItem`, between the group and `inputGeomTarget`, indexed 5000 + 1000 × fullWeight. Each target then has its own item, and sorting items by index orders targets by rising weight. This forces limits on the weight. Steps are 0.001, so the weight is rounded to that grid, and the range is −5 to 5, keeping the index between 0 and 10000. A weight that rounds to 0 would land at 5000 and mean "reached at no weight", so it has to fail. A repeated weight for the same base and index fails, and so does a target that is the base itself. The alias stays with the first target's name.

I am moving the slot logic into shared free functions: `blendTargetSlot`, `addBlendTarget` and `blendTargets`. The function set then becomes thin, and other callers can probably reuse the checks and their error text. The attribute table needs the new compound row, and the header comments must describe the new layout.

Tests should cover these cases:
- Targets at 0.5 and 1.0 are returned in that order.
- A second target at the same weight is rejected.
- Weights of 0.0004 and 5.001 fail, and so does a base used as its own target.
- The alias keeps the first target's name.